The facts about each main-window command are scattered. The command numbers live in one header, the menu labels and their order are written out by hand in the menu layout, the "not available yet" commands are a separate set in the main window, and the tool buttons' glyphs and tips are a local table there too. Adding or changing a command means editing several places that can drift apart. Commands are also plain ints that mix freely with other numbers, such as the bare 0 the sector list sends. I want each command described in one place and given a distinct type, with menus, numbers and behaviour unchanged.

Today the commands header is a namespace of `inline constexpr int` values: the close command, the three tool buttons, the File, Edit, View, Utils and Tools items, and the five drop-down menu identifiers. Everything that uses a command takes an `int`. The menu layout builds its tree by hand from `Item`, `Separator` and `Submenu` calls. The main window keeps `UnavailableCommands()` as a static `std::set<int>` and holds a local array of the zoom-in, zoom-out and centre buttons with their text and tips. The sector list's selection change calls `dispatcher_->Command(0, 1)`, and that 0 only means "no command" by convention.

The trouble is that a command has no single description. Its label and its menu sit in the menu layout, while whether it is pending and its glyph sit in the main window. A plain int also lets any number pass for a command, and a slip like passing a row or a menu id would compile without complaint. I want a scoped `CommandId` enum with the same numeric values. I want a separate `MenuId` enum for the drop-downs, and a command table, in its own header, that every consumer reads. This header keeps only the identifiers.

I keep the numbers exactly as they are. They are the menu identifiers, action data is set from them, and hardware buttons and keys are turned into them. Changing a value would change behaviour elsewhere. I add an explicit `kNone = 0` so the sector list's call names what it means. I also add a `Number()` helper for the places that really need the int: `QAction::setData` and message or log text. Rather than rewrite every `cmd::kMap` as `CommandId::kMap`, I keep a `cmd` namespace that does `using enum CommandId`. Existing spellings then still compile and read the same, and the change stays mostly about types. That needs C++20, so I must check the build's language level allows `using enum`. `MenuId` carries the five real menus. It also has two pseudo-menus, `kToolBar` and `kNone`, so the table can say that a command belongs to the tool buttons or is reached some other way, without inventing a fake menu number.

Several things follow. The menu layout becomes a loop over the five menus in bar order, collecting the table's entries for each menu. It has to rebuild submenus from consecutive entries and put separators back where they were. That grouping is the fragile part: a submenu must open at its first item and later items must join it, not start a new one. The main window drops `UnavailableCommands()` for a table lookup and reads the tool buttons' glyph and label from the table. Its action and tool-button maps, `Action()` and `ToolButton()`, become keyed by `CommandId`. The dispatcher's `Command` probably needs a `CommandId` parameter as well, and the key mapping needs a look.

Within this header, the risk is small as long as every value is copied faithfully. A wrong digit would silently rewire a menu item or a hardware key, so I compare each entry against the old constants. The enum is `int`-based, so `Number()` is a plain cast and costs nothing.

Tests should pin down what a user sees. The existing main-window test checks which actions start disabled and which start enabled, and which tool buttons start disabled. It moves to `CommandId` and prints `Number(c)` in failure messages. I would also check that the built menus keep their titles, item order, separators and submenus, that pending commands are still disabled with the same tooltip, and that the tool buttons keep their glyphs and tips.